Numeric fields say which field a clamp or refused entry is about only when their dialog has set a name on them by hand. Today only the configuration dialog does this, so in the shift, series-repetition and similar dialogs a clamped value gives no notice naming the field, and the range checks get an empty name. Every numeric field whose dialog labels it should go by that label's caption: without the accelerator ampersand, on one line, without a trailing colon or equals sign, and without a bracketed unit.

Each dialog also sets a field's keypad texts and message texts in separate calls. Some dialogs set only the keypad texts, so those fields' messages may not follow the dialog's language. Both should come from the dialog's language together.

Right now NumericSpinBox keeps m_fieldName, and only setFieldName fills it. In takeText, the leave notice is built only when m_fieldName is non-empty. TFltEdit::ValueInRange and IntegerInRange pass m_fieldName straight into the check functions. TDlgkonfig is the one place that sets a name: it takes the caption and cuts it at " [". The other dialogs create fields next to QLabels with buddies ("&X=", "&Y=", and probably a repetition caption), but they never name the fields. So those fields stay silent or speak of an empty name.

I'll make fieldName() computed. If a name was set explicitly, it wins. Otherwise it searches the window's QLabel children for one whose buddy() is this field and derives the name from that label's text. I chose the buddy lookup over adding setFieldName calls in every dialog because the buddy already links caption to field, and new dialogs then work without extra code. The cost is a findChildren walk on each call for a field without a name set. That only happens on leaving a field or on validation, so it is fine. The accessor now returns std::string by value instead of a const reference, so any caller that holds the reference needs a look.

The caption cleanup goes into a free fieldNameFromCaption so that TDlgkonfig and the buddy path share it. It handles these cases. A single '&' before another character is dropped as the accelerator mark. "&&" gives one '&', so the loop skips the second one. A trailing lone '&' is kept, because it has no next character. Newlines become spaces. Everything from " [" on is dropped. Trailing ':', '=' and spaces are stripped repeatedly, which takes care of "&X=" and "series:". Next to it I'll add setLanguage(tInterfejs), which sets both m_keypadTexts and m_checkTexts. Then I'll switch TDlgkonfig, TprzesunDialog, lengthField, countField and TfDlgSeryjne over to it. That way the length fields and delta_x/delta_y get check texts too, where they previously got only keypad texts. The header needs a forward declaration of tInterfejs.

The test should pin down fieldNameFromCaption on "Heat-up time [ms]", "&Repeat the\nseries:", "&X=" and "Cut && turn". It should then build a TFltEdit inside a plain QWidget, range 1 to 10, and check that fieldName() is empty before setBuddy and "Repeat the series" after it. Finally it should commit "25", expect exactly one notice signal containing »Repeat the series«, and check that the value is clamped to 10.